The sources are not laid out uniformly. Include order varies from file to file. Some files put project headers before system and Qt headers, and others put them after. Long declarations and calls run well past the width used elsewhere, and short helper bodies are split across lines without a reason. Reviews catch on this noise, and diffs mix layout with real changes. The separator scanner and its neighbours should follow one consistent layout, with the same include grouping and line width. Their behaviour must not change.

In this file the own header comes first. Then the project header shared/PageFiles.h, then QMetaObject, then sys/resource.h and unistd.h last. Other files also put the project includes first and the Qt and standard ones after, so the order matches theirs. Three kinds of line run long. The run signature carries the shared_ptr stop flag on one line. The Kept initializer calls FileStamp::of and imaging::readSeparatorPage together. The QMetaObject::invokeMethod calls post pageRead and finished. The three-line lowerPriority body only wraps a single setpriority call.

I'm reformatting to one style and not editing by hand. The ordering I'm settling on is: the own header first, then system and Qt headers, then project headers grouped and alphabetized at the end. I'm taking that across the sibling folder code and the tests as well, so the layout stays consistent. Long parameter lists wrap and align under the opening parenthesis. The Kept braced initializer splits after its first member. The invokeMethod calls break after the opening parenthesis, with the target, lambda and connection type on one continuation line. lowerPriority collapses to one line, since its body is a single short statement.

The risk here is reordering includes. sys/resource.h and unistd.h now come before QMetaObject and PageFiles.h. gettid and setpriority still resolve from the same headers, so I'll check the build, and I'll watch for any header that relied on an earlier include. The logic must stay identical. That covers the stop checks, the locked insert into kept_, the pagesRead_ count, and emitting finished only when not stopped. The existing separator folder and scanner tests should pass unchanged. A clean build plus those tests is the check I need. No new test is needed.